An ownership change should be a record only: the document of which animals pass from one producer to another on the same farm, printed and sent to the certifier's protocol. Today, saving one reassigns those animals to the destination producer, and deleting one hands them back. Saving should change no animal. The animals should stay with the origin producer and be available for a further change. Deleting an unsent change should remove only its record.

Right now `gravar` passes every listed animal to the destination producer. Each animal row keeps the producer the animal had in `cod_proprietario_anterior`. Re-saving an existing change first hands its stored animals back. `excluir` goes through `devolverAnimais`, which checks that every animal still belongs to the destination producer on the farm. If any has moved on, it refuses with a "Nem todos os animais..." error. Otherwise it merges the earlier producer back into ANIMAIS and reports `restaurados`. All of this exists only because the change moves animals, and the change is supposed to be a record for the protocol, not a transfer.

I'll remove the movement entirely rather than add a switch around it. That means dropping `kAnteriores`, `devolverAnimais` and the destination producer in `lerCabecalho`, and no longer writing the earlier producer per animal. `ResultadoExclusao` loses `restaurados`, and its `animais` count of deleted rows becomes the figure that callers check. The benchmark moves to that count.

The "deletion waits until later changes are undone" refusal has no meaning any more. Deletion is now refused only when the change has a protocol code. Saving keeps its rules: each animal must be alive and belong to the origin producer, duplicates count once, and any refusal writes nothing. Since animals no longer leave the origin producer, a second change can take the same animal. The tests should pin down four things. ANIMAIS is unchanged after saving. A further save of an animal already recorded succeeds with a new id. Deleting leaves the herd exactly as it was. The screen tests show the animals still with producer 1.